The floor drawing on the printed program sheet does not match the floor drawing in the SVG export. For the same program, the sheet can choose a different scale, grid and numbering. It also enlarges the start dot and end triangle to minimum paper sizes, so at small scales they no longer show the robot's real footprint. The printed drawing should agree with the SVG: the same scale, the same grid squares and the same scale wording, with the markers at their true size on the floor. A child comparing the printout with the screen should see the same picture.

Today PaintFloor builds its own frame with the local FrameFor. It takes the path's extent, adds a margin of the track plus 5 cm, picks a major line spacing of 1, 2, 5 or 10 times a decade so that about ten lines cover the longer side, and makes minor lines a tenth of that. It then picks the largest scale of 1, 2, 2.5, 4 or 5 times a power of ten that fits, capped at life size. None of this is shared, so I expect the SVG side to reach a different answer for the same run. Having two pieces of sizing logic is the root of the mismatch.

Rather than tune FrameFor until it happens to agree, I will delete it and call the shared fitting code in sim/floor_scale.h. I pass it PathBounds of the path, the end pose and the params, plus the content width, the space height and the room reserved for numbers: 10 mm for the column on the left and 5 mm for the row underneath. I then read the grid box, the grid square and MmPerCm from the result. The denominator comes back ready to pass straight to arg, and I keep the two catalogue strings so translation still works. The wording follows ScaleText on the shared side.

The grid changes shape. There is now one square size, so every line is drawn at that spacing. Numbers go only on lines that land at least 10 mm apart on paper, every k squares with k taken from 1, 2, 5, 10, 20, 50, and those numbered lines get the stronger pen. The numbered test rounds v over the square before taking the modulo, which avoids the floating-point drift that the old fmod against the major spacing was exposed to. The legend now states the square size as the size of one mark. If 50 squares are still under 10 mm, the loop stops at 50 anyway, so labels could crowd. That should not happen at the scales the fitter picks, but it is worth checking.

The markers change as well. The start dot was clamped to at least 1.2 mm, and the triangle's radius was at least 3 mm on paper. Both clamps go away, so the marks are drawn at their true floor size, matching the SVG. The triangle becomes more transparent, with alpha going from 0.75 to 0.5, and the dot is now drawn after it. A run that ends at the start therefore shows green on top instead of under the triangle. At a small scale the dot can become tiny, and I accept that because it is what the SVG shows.

The axes through the origin are now drawn only when zero lies inside the grid box. The old frame always contained the origin because it started from zeros. Whether the shared bounds always include the origin is something I still need to look at in PathBounds, and the guard protects against the case where they do not. The number column's text box now uses the reserved width directly.

Tests should pin down that the sheet and the SVG produce the same denominator and grid square for a few programs: a short one at life size, a long one that needs scaling down, and one that ends away from the origin. They should also check that numbered lines are at least 10 mm apart on paper and that the scale text reads "実物大" only when the denominator is 1. Any callers of the old helper outside this function, and the SVG code itself, still need a look to confirm they use the same fitter.